When the assign dialog on the bus page moves a module to another baud rate or parity, the table cannot say so. Only a failed address write gets a note. A module that now answers at different settings than the line stays ticked, and the rest of the line keeps polling it there. The row should say where the module went and drop out of the line's polling.

Today BusController connects BusCommission::MoveUnconfirmed to ShowMoveUnconfirmed. That slot takes a row and the target address and builds one fixed note, "已写入地址%1，未确认", before redrawing the row with Page->ShowLive. That fits a module whose address write went out but was not proven. It cannot describe a module that followed a rate or parity change. Such a module is gone from the line's settings, and it stays ticked, so polling keeps asking for it at the old settings.

Since BusCommission now composes the sentence for each outcome, it is simpler to pass the text in a signal, ModuleNoted, with a flag `away`. The controller then stores whatever note it is given in live_[row].note and redraws. When `away` is set, it also unticks the row with Page->SetTicked(row, false). TicksChanged presumably drops the row from PollSettings, so I don't have to touch the poll targets here. The header declaration has to follow the new slot. The test should move module 1 to odd parity without changing its address. It then checks that the row reads "已改为19200 8O1", that it is unticked, that only slave 2 is left in the poll targets, and that module 2 is polled again at 19200,8E1.